When an editor attaches to a running host, breakpoints in the file the editor has open are never matched. The host may name its debugged file by a relative path, while the editor's breakpoints name the file by its own full path. Attach should adopt the editor's path for the program. It should refuse clearly when the editor and host mean different files.

Today attach asks the host which file it debugs, after the user ran (qvdebug "FILE") before (qvserve nil). It unquotes that answer into program_ and keeps it. In the console case the user typed (qvdebug "tally.lsp"), so program_ is a bare relative name. A setBreakpoints request that names the full source path probably never compares equal to it. I will read the optional "program" string from the attach arguments and compare only the file names. A full path match would fail for exactly this relative case. If the names agree, program_ takes the editor's path. If they differ, I call end_host() and throw a Failure naming both paths, so the attach fails visibly and nothing stays half-connected. Without "program", program_ stays as the host gave it.

A test should attach to a console host that runs qvdebug "tally.lsp". It passes the absolute source as program and expects a breakpoint on line 4 to be verified. A mismatch case, where program names another file, is worth adding to check the message and the teardown.